The About window cannot be worked from the keyboard. Tab never reaches the web and email links, so they open only with the mouse. The information text takes the focus only when clicked, and once it has it, Tab is swallowed instead of moving on. The order in which the focus moves should follow how the window reads: the text, then the links row by row, then the OK button. Shift+Tab should go back the same way. Space or Return on a focused link should open it, and the focused link should show a visible focus frame, the way a button does.

Today LienInfos, the clickable label used for the links in WinInfos, sets Qt::NoFocus, so Tab skips it. The only way to open a link is a mouse press. TexteInfo is read-only with Qt::ClickFocus, so keyboard users never land on it. Since it is a QTextEdit, once it does get focus it will take Tab as input rather than pass it on. The tab order is left to Qt's default, which follows creation order and not the window's rows.

For the links I want them to behave like push buttons. Qt::TabFocus means Tab reaches them but a click does not steal the focus. A keyPressEvent that calls the existing Ouvrir callback on Space, Return and Enter makes them usable. It should ignore auto-repeat so that holding the key opens the link once, and any other key goes to QLabel. A QLabel draws no focus indication, so paintEvent draws the style's PE_FrameFocusRect around the label when it has focus. That keeps the look native instead of being an ad hoc colour change.

For TexteInfo I switch to Qt::StrongFocus and hand it to Ui::LeaveOnTab from the keyboard helper header so that Tab moves on rather than staying inside the field. I'm assuming that helper exists with that meaning, and I should confirm it. After InstallLabBlockUI, Ui::KeyboardButtons(this) should give the window's buttons Space and Return handling. Ui::ChainTabOrder then sets the sequence to TexteInfo, Web2, Email2, Web1, Email1, CanvDevLogo, BoutonOk. That sequence is my reading of the rows, and I need to check the layout to confirm it. CanvDevLogo is probably a LienInfos too; if it isn't, its focus policy also needs a look. Other windows are being given the same treatment. For example, the brands area gets a key filter, and buttons lose their NoFocus.

A test should open WinInfos and press Tab repeatedly. It should check that every enabled control is reached in reading order, that Shift+Tab runs the reverse sequence, and that the focus never leaves the window. It should also check that Space or Return on a focused link fires Ouvrir exactly once, even with auto-repeat, and that clicking a link does not move the focus.